The UI language is passed around as free text such as "Fr", "En" or "De". That lets typos and casing slips like "fr" through unnoticed. Language should be a closed, typed choice of French, English or "other" throughout, so callers cannot pass arbitrary strings. The tests should follow suit.

Today this test asks for the prices-configuration error message twice, once with QStringLiteral("Fr") and once with QStringLiteral("En"). It expects the same text both times: the French "Les prix n'ont pas pu être lus dans %1" followed by the reason. Erreur::message takes a QString, so a misspelled or wrongly cased code would compile and quietly pick whichever branch the string comparison falls into. The language is moving to an enumeration, Langue, with Fr, En and Autre. Erreur::message, marquesDate, questionPhoto, messageArchivage, lireLangueDemarrage and Form1::str_Language are all becoming typed. Converting the value once at the edges, through langueDepuisTexte, beats validating the string at each call site. Unknown text such as "fr" or an empty string should become Langue::Autre rather than being matched loosely.

For this test the change is mechanical. I pass Langue::Fr and Langue::En and keep the expected string, the cause FichierIllisible and the detail check as they are. That pins down that the typed overload still returns the identical French text for both languages. The registry still stores "En" as text, so that round trip needs its own check elsewhere.